Today the component delivers received bytes only as whole chunks, once a chunk has ended. Test checks that judge the board's replies need each read of the line as soon as it comes, together with when it arrived. Waiting for a chunk to close delays them and blurs timing. The wanted outcome is an opt-in way to be told of every read as it arrives, with its arrival time. The reads belonging to a chunk must come before that chunk. Normal chunk delivery must stay the same whether or not this is turned on.

TComm now hands received data to the main thread only through OnReceiveData, one chunk at a time. chunkArrivalNs gives when the chunk's first byte came. That is fine for a monitor, but a checker deciding on an expected reply cannot wait for the chunk to end. It also cannot tell when the individual reads came. Splitting chunks smaller would change what every consumer sees. So I keep the chunks untouched and add a parallel, opt-in stream. setWatchArrivals(bool) stores a flag, m_watchArrivals, that defaults to false. The flag is passed on to the worker, probably both at open and when it changes later. A new signal, OnBytesArrived(bytes, arrivalNs), tells each read, with its time on the steady clock.

A checker about to judge may need everything read so far without waiting for the queued notification. So I expose deliverArrivals() publicly to drain pending reads on demand. Edge cases: reads must come out before the chunk that contains them. Reads must also be drained before a loss ends things. Discarded data must respect the discard epoch, and a worker replaced mid-drain must stop the loop. A test should pin down ordering against OnReceiveData and that chunks are unchanged when watching is off.